When font rendering is set to sub-pixel, text inside a group such as a box with opacity below 1 is still rasterised with sub-pixel coverage. A group is painted into a transparent canvas first, so that coverage has no real background to blend with, and grouped text can show colour fringes when the canvas is composited. Text inside a group should use grey-scale coverage. Text outside any group should keep sub-pixel coverage. A flying element lifted out of an opacity group should also keep that group's opacity when it is painted above everything.

Today `paintWalk::text` calls `GlyphRun` with only the colour and default bounds. `System::GlyphRun` builds every glyph key from the shared `mode_`, both for single glyphs through `keyFor` and for joined runs through `appendRun`, which sets `key.Mode = modeFor(*first.Font, mode_)`. So when the user picks "subpixel", every glyph gets sub-pixel coverage. That includes glyphs emitted while `open_` is non-empty, which means they land in a group's canvas. That canvas is transparent until it is composited with its opacity, so the per-channel coverage is resolved against nothing.

The walk already knows when it is inside a group, so I'll have it pass that fact to `GlyphRun` as a trailing `grayscale` parameter that defaults to false, so other callers keep working. Inside `GlyphRun` I'll copy `mode_` into a local `RenderMode`. Only when the flag is set and the antialias is `kSubpixel` do I switch it to `kGray` and clear `BGR`, because channel order means nothing without sub-pixel coverage. That local mode then has to reach both paths: `keyFor` for single glyphs, and `appendRun` for joined runs, which now takes the mode as a parameter instead of reading `mode_`. Because the mode is part of the glyph key and the run key, grey and sub-pixel variants of the same glyph are cached side by side and never confused. I considered changing `mode_` for the duration of a group instead. It is shared state under `mu_`, and changing it would likely go through `invalidate()`, which bumps the generation, so it is the wrong lever. Post-processing the coverage when the canvas is composited would come too late, after the colours have already been resolved.

Edge cases: when rendering is already grey-scale or aliased, the flag changes nothing. `modeFor` still gets the final say per font, and it now sees the possibly downgraded mode. Nested groups only need `open_` to be non-empty. The formatting tidy-up of the clip intersection in `group` is incidental.

The test should set rendering to sub-pixel rgb and draw a column holding a plain text and an opacity 0.5 box with text inside. It should assert three top-level ops, the third carrying an image with its own scene. Every glyph in the outer scene should report `Subpixel` true, and every glyph in the inner scene false, with neither list empty. Separately, I want to pin down that a flying transition element lifted out of an opacity group is painted in the window's scene at the group's opacity, and that the group shows nothing else. Whether the lift code already carries the opacity still needs a look, and the test will tell.